The thread layer hands back a handle and a numeric thread id through plain pointers. Workers clear their own handle in g_App while the UI thread reads it, and the id is used only as a second "is it running" marker. The slot should be safe to share across threads, with the id gone, and the shutdown tests should still hold.

At present CreateThread writes a ThreadHandle through a plain pointer and optionally a uint32_t id. HeldThreads, the test double here, mirrors that by writing a new int into the slot and copying nCreated into the id. The shutdown test checks that after a terminated search worker both g_App.hSearchThread and g_App.dwSearchThreadId are cleared. The handle is probably read on the UI thread while a finishing worker clears it, so a plain pointer is a data race. The id adds nothing the handle does not already say. I am changing ThreadApi so the slot is a std::atomic<ThreadHandle>* and dropping the id parameter. The POSIX implementation keeps the new thread at a start gate until the handle is stored, so a worker that ends at once still finds its own handle in the slot.

In this file HeldThreads stores into the slot with store(). The test reads hSearchThread through load() and no longer asserts on dwSearchThreadId. InlineThreads and every other ThreadApi implementation and caller need the same signature. The test should still pin that after the five-second limit the worker is terminated exactly once, the slot ends up null, and the wait stays within the bound.